Several tests that need the program started in an unusual state still fork it by hand. Two of them run it with SIGXFSZ at its default action and a file-size limit, to check that no partial output is left when the limit kills it. Another runs it with SIGCHLD ignored. Each of these copies the same redirect, chdir and exec code that the shared launcher already has. These copies can drift from the launcher, for example in how it resets SIGTERM, SIGINT and SIGHUP. They also make every new test of this kind long. These tests should go through the shared launcher, with their special start-up state still applied.

The two KilledWhileWriting tests build a ChildProcess from a lambda. That lambda opens /dev/null and dup2s it over fds 0, 1 and 2, chdirs into the temp directory, and sets SIGXFSZ to SIG_DFL. It then sets RLIMIT_FSIZE (100000 in one test, kLimit in the other) and execls VORTAN_EXE. A failed setup step returns 126 and a failed exec returns 127. The SIGCHLD test in another file repeats the same body with SIG_IGN on SIGCHLD. startProgram already does the redirect, the chdir and the exec, and it also takes a fileLimit. According to its header comment, it resets SIGTERM, SIGINT and SIGHUP to their defaults. The hand-written lambdas do none of that resetting, so these tests run the program in a different state from the others.

Passing fileLimit alone does not cover the kill tests. The test wants the program killed by the limit, and the status has to satisfy WIFSIGNALED with WTERMSIG equal to SIGXFSZ. That only happens if SIGXFSZ is at its default action in the child. The SIGCHLD test needs a disposition that the launcher has no parameter for. I could keep adding special-purpose parameters, but each new launcher state would then mean another argument. Instead I'll give startProgram a general setup step. It is a std::function<bool()> that runs in the child last, just before execv. If it returns false, the child exits with 126, which keeps the existing convention.

In this file I'll add a small helper, fileLimitKills(bytes). It returns a setup that sets SIGXFSZ to SIG_DFL and then calls setrlimit on RLIMIT_FSIZE, and it reports false if either call fails. The limit is set in the same step as the signal, so that the test's intent stays in one place. The fileLimit argument stays 0. I considered passing fileLimit and only resetting the signal in setup. But the launcher sets fileLimit before setup runs, so the order is fine either way. Keeping both calls together reads better. The SIGCHLD test passes an inline lambda that checks signal against SIG_ERR. Output and error both go to "/dev/null". The stdin redirect in the hand-written lambdas is probably handled by the launcher too, but I still need to check that.

One edge case is the order of steps. Setup runs after the standard signal resets and after the launcher's own limit, so a test can override either. Another is that setup runs in the forked child. It should therefore stick to simple calls like signal and setrlimit, and capture its values by copy, as fileLimitKills does with bytes. Callers that pass no setup get an empty function. The `if (setup && ...)` guard skips it, so existing callers behave as before. The new parameter is a default argument, which keeps the change source-compatible.

The existing assertions should still pin down the behaviour. The first test must still end with WIFSIGNALED and SIGXFSZ, and it must leave no partial output under the save file's name. The second must leave the earlier summary content intact and add no cut-off record. The SIGCHLD test must still exit with status 0. If setup failed silently, the first test would see exit status 126 instead of a signal and fail visibly. That is the check I want.